Starting up unpacks the default font from the archive more than once: first just to check that it exists, then again for each font that opens the same file, such as the menu font and the renderer's default. That loading is costly. The file should be checked without being read, and opened only once while it is in use.

Right now the renderer's Init builds a FileBuffer on kDefaultFontPath only to test ok(), so the whole entry gets read and unpacked, and then thrown away. After that every Font::Load calls FileLayer::Load on its own and keeps a private fileData_. I want the header to offer an existence query that follows the same search order as Load: the plain file first, then each mount's prefix plus the name, cut to 255 characters, looked up in the archive directory or on disk. It must not read anything. To stay consistent, it should share Load's plain-file check, including the size limit.

For sharing, fonts can keep the loaded bytes in a cache keyed by path, but a remount can change what a name resolves to. So I'm also exposing a counter that Mount and UnmountAll bump, and it becomes part of the cache key. Tests should check that Exists agrees with Load for plain files, archive entries and prefixed mounts, that it rejects an empty or null name, and that the counter changes on every mount and unmount.